The test sources and several implementation files follow no single layout. Comment columns are aligned by hand and drift, `case` labels sometimes share a line with their `return`, include blocks are ordered differently from file to file, and line lengths vary. Every edit risks pulling unrelated whitespace churn into review, and a formatting check cannot pass on the tree as it is. I want the whole project laid out the way the project's formatter produces it, with no change in behaviour, so that future changes only show real edits.

Right now the text-encoding tests, the console-stream tests, the row-reading tests and the UTF-8 and code page 850 helpers are all formatted by hand. The case tables in tests such as `InvalidUtf8BecomesReplacementCharacters` and `CutAtCharBoundaryNeverSplitsACharacter` push their trailing comments out to columns picked by eye. Those columns no longer line up wherever one entry is longer than the rest. `secondByteFits` and `keysFileLine` put each `case` label and its `return` on one line. In the row-reading test, `<gtest/gtest.h>` sits after the standard headers. Nothing here is wrong at run time, but it is not what the formatter emits, so anyone who runs it on a file they touch picks up noise.

I am not going to tune the output by hand. I will run the formatter over the affected files and accept what it produces. I could wrap the tables in format-off markers to keep the hand alignment, but that leaves two styles in the project, and the alignment is already inconsistent anyway. The formatter's own output is the one thing a check can compare against. Where it joins a call back onto one line, as with the lone-surrogate `utf16ToUtf8` expectation or the banner `EXPECT_EQ`, I take that too. It probably reflects the configured column limit.

The delicate part is the adjacent string literals. Entries like `"LosGr\x94\xE1" "e"`, `"a\xFF" "b"` and `"Gr\xC3\xB6\xC3\x9F" "e"` are split on purpose. A hex escape keeps eating hex digits, so `\xE1e` or `\xFFb` would be read as one out-of-range escape instead of a byte followed by a letter. The formatter breaks each such pair onto its own line. That is fine, because the compiler still concatenates them. But I must not "tidy" them into a single literal while I am in there. The same goes for `"\xF0\x9F\x98" "\xC3\xA4"`, which separates a truncated sequence from a valid `ä`. The `std::string("\0a", 2)` forms also have to stay as they are. Rewriting those escapes in octal would also avoid the split, but it would make the byte tables harder to check against code page 850, so I leave the literals alone.

Other places need the same care. In `keysFileLine`, the `random.pick<std::string>` list has its `"Gr\xF6\xDF" "e"` entry spread over lines by the formatter, and that must still count as three candidates, not four. Reordering includes so `<gtest/gtest.h>` comes before `<cmath>` is harmless for a test file. Still, I should look at whether any other file relies on include order, for example a header that only compiles when some standard header came first. `toCp850` and `withoutControlCharacters` only change how a long expression wraps. The conditions and bounds, including the `i + 1 < out.size()` guard and the 0x80 to 0x9F C1 range, stay exactly as they are.

After this, the remaining source files probably need the same pass so the tree is uniform. I also need to check whether a formatting check in the build or CI should start enforcing it, otherwise the drift comes back.

No test needs to change in meaning. What pins this down is the whole existing suite passing unchanged: the code page 850 round trip against iconv, the replacement-character cases, `cutAtCharBoundary`, the control-character cleanup and the banner framing. Those tables are exactly where a mangled literal would surface as a wrong byte. A second, independent check is that running the formatter again reports nothing, which shows the result is stable.